The event and mutex thread tests exercise only the C++ objects. Nothing checks the C interface's condition-variable wait against a mutex locked more than once. A waiter that holds the mutex twice must release it fully while it waits, so a notifier can take the mutex in the usual pattern. When the wait returns, the waiter must hold it again at the same depth. A thread that does not own the mutex must be refused with 101034 when it tries to unlock. If any of this breaks, C callers deadlock or corrupt ownership, so it needs coverage.

The existing thread tests cover how many waiters one event set releases, a set that waits for an earlier set to be consumed, the lock-wait-notify pattern, and try-lock from another thread. All of them go through the C++ objects. The C functions (zvcmCreateMutex, zvcmLockMutex, zvcmTryLockMutex, zvcmUnlockMutex, zvcmWaitCondVariable, zvcmNotifyCondVariable and the destroys) only get checked elsewhere, if at all, and never across threads with a recursively held mutex. The risky case is a wait that drops only one level of a mutex held twice. The notifier would then never get the mutex, and the wait would run to its timeout with the notify never made.

I'll write one test with a waiter thread started by std::async. It locks the mutex twice, signals through a promise, waits with kLongMs, then unlocks three times and returns all four codes. The main thread first checks that its own unlock is refused with 101034, since the waiter still owns the mutex. The signal can arrive before the waiter is inside the wait, so I won't use a fixed sleep. Instead I'll poll with the existing eventually helper until zvcmTryLockMutex reports success with locked set to 1. A failed attempt leaves nothing to undo. Success proves the wait let go of both levels.

Holding the mutex, the main thread notifies and then unlocks. The waiter can only come back after that unlock, so the ordering is fixed with no race. The expected codes are 0 for the wait and 0 for the first two unlocks. The third unlock should get 101034, which shows the depth came back as exactly two, not one and not three. Last, both handles are destroyed and each destroy should return 0.

Beyond the test, the file needs zvcm.h for the C declarations. Its opening comment should also mention the C interface and unlocking from another thread. If the wait turns out to release only one level, the fix belongs in the C wait path. That still needs a look once the test runs.